If an application is busy when the windows are listed, its windows are left out. The window-list digest then goes unchanged, so they are never captured, even after the application answers again. The watch should list again until every application and window has answered.

Right now `changedWindows` stores the fingerprint as trusted whenever the listing returns at least one window. It only clears it, by storing nullopt, when the listing is empty. A partial listing, where one application's windows attribute or one window's frame could not be read, still saves the fingerprint. The next ticks then see the same digest and skip the listing. The missing windows stay uncaptured for as long as nothing else changes on the list. The class comment already says an empty listing proves nothing. An incomplete one proves nothing either.

The fix: the placer reports whether its last `allWindows()` heard from every application and window. The watch treats a listing that is empty, or one where that report is false, the same way and keeps no fingerprint. I could key this on the window count instead, but it cannot tell a busy application from one that simply has no windows. So the accessor has to set the flag itself while it lists, including when a frame fails to read. The base placer defaults to complete. Tests should pin three things. A busy application's window is captured on the tick after it answers. The tick after that writes nothing. The random-desktop check expects a quiet tick only after a trusted listing.